Every test that needs a question bank repeats the same setup by hand. It makes a temporary directory, builds a template into it, numbers each copy, checks that openCopy returns 2, and sometimes closes the database. When that setup fails, the test reports only a bare comparison failure with no reason. The page-cache test should use the same shared, reusable bank setup as the others, and a failure should say why.

Right now the page-cache test builds a template under its QTemporaryDir in initTestCase. In each data row it copies that template into a folder named "bank-" plus the data tag, using DataFixture::openCopy, and compares the result against 2. The folder path matters later, because the test pads the bank and checks sizes against it. The other bank tests are moving to a shared BankFixture::TemplateBank, constructed with a builder function, which owns the template and copy folders. That type is not in this file; build() and openCopy() return a success value, error() explains a failure, and folder() gives the current copy's location.

I'll make m_bank a member here, built from DataFixture::buildTemplate. initTestCase then calls build(), and each row calls openCopy() and takes its folder from folder(). m_dir has to stay, because Config.ini is read from the current directory and the test still sets that to m_dir. One thing to check is that TemplateBank gives each copy a fresh folder, since several rows each open their own copy. The test should still pin down that the size chosen for a padded bank matches the folder's real size.